Zstandard files are recognised and named, but extraction writes nothing decoded. Extracting one should decode every frame into the output and report truncated or corrupt data. As things stand, the user gets nothing useful back, and failures go unnoticed.

In the format table, the Zstandard row still uses READ0 with handleZstandard, while the LZ4 row beside it uses READ. I take READ0 to be the wrapper for a handler that only names its input, so its result probably does not count as a real extraction outcome. Now that handleZstandard decodes frames and returns 1 on a failed start, a cut-short frame, a decode error or a failed write, the row should use READ, as LZ4 does. That way the status reaches the caller. I'd rather reuse the existing READ form than add a new wrapper.

Edge cases live in the decoder. Skippable frames are stepped over. Trailing zero bytes end the stream quietly. Other trailing bytes are reported as left alone. Output opens lazily, so a first frame that fails before yielding any data writes nothing. Tests should pin down multi-frame files, a skippable frame, zero padding, a truncated final frame with a non-zero status, and a checksum mismatch.